Two regressions show up in the engineering time graph. First, when a user has zoomed in and the graph is rebuilt, for example by an edit, a tab switch or Redraw, the view jumps back to the whole series and the zoom is lost. Zoom Out should still return to the full series, and later rebuilds should keep that full view. Second, with a calendar step such as monthly ticks, the axis starts on a day that has no label at its left edge. The start day should always be named at the start of the axis.

The graph view takes its axis ranges from the data each time the chart is built. A rebuild, such as `ID_REFRESH_GRAPH` run through `RunCommand`, probably recomputes the full-series ranges and applies them on top of whatever `ZoomTo` set. So a zoomed user is thrown back out. What I want is for a rebuild to reapply the current zoom when one is active, while the zoom history still remembers the full-series range from before the zoom. Then `ID_CHART_ZOOM_OUT` succeeds and lands on the original x range. Once the user has zoomed out, a further rebuild should keep the full range and not bring back the old zoom. I still need to check how the zoom stack is stored across a build, and whether the full-series range it holds must be refreshed when the data change under a zoom.

The date scale has a similar edge case. With a user step of 30 it counts calendar steps from midnight of the first day, and here that midnight falls before the axis lower bound, since the axis starts at 09:00 on 1 May 2024. That first step is probably discarded as out of range, so the first label the user sees is already the next month. The fix is to clamp that leading tick to `range.lower` and keep its label for the start day, rather than snapping the axis or dropping the tick. Later ticks stay on their calendar positions.

The tests should pin down both behaviours. For zoom, I check x and y after a refresh while zoomed, then that zoom-out restores the initial x range, then that a second refresh keeps that range. For the date scale, `generate` should give at least three ticks. The first tick should equal the range's lower bound and be labelled " 01/05/24 ", and the next should be labelled " 01/06/24 ".